Some lines in the collision and contact tests run past the column limit the rest of the test sources keep. Examples are the range-for over the box and cylinder cases and the loop that fills a collision event slot. These tests should be brought in line with the project's formatting so the formatter reports no differences. Readers and reviewers then see consistent, easily diffed code.

In this test file two statements are still one long line. The first is the range-based for in UprightShapesDroppedOnTheirBaseStayStanding, which builds a braced list of a box Case and a cylinder Case inline. The second is the single-line for in ASlotHoldsAThousandEventsAndDropsTheRest, which adds up RecordCollisionEvent results over MaxCollisionEvents + 1 calls. Both overflow the width the other test files are being wrapped to. The fix is to break them the way the formatter does elsewhere. The range-for's initializer list moves to a continuation line under "for (const Case& c :". The loop body goes onto its own indented line without adding braces, because this is reformatting only.

I won't rename anything, split out helper variables, or restructure the cases, since that would mix logic edits into a whitespace pass. Behaviour must stay identical: the same two cases in the same order, and the same count of calls with the same arguments. No new test is needed. The existing tests, including the EXPECT_EQ of stored against MaxCollisionEvents, should pass unchanged. Other test files probably get the same treatment, so I'll rerun the formatter across the tree to confirm nothing is left over.